The catalogue and cart benchmarks compare our code against floors that do less work than it does, so the reported overhead looks larger than it is. The catalogue floor parses with plain nlohmann::json, but our client decodes into ordered_json. The subject side silences Qt messages with a handler, so it never measures the program as it actually runs. The cart floor uses precomputed unit and add-on prices, so it skips the variant-versus-product choice and the add-on sums. I want each floor to do the same essential work as its subject, so the gap measures only our overhead.

Right now Catalogue5000Products_baseline calls nlohmann::json::parse on the reply text. The client decodes into nlohmann::ordered_json, which keeps keys in insertion order and has different object costs. So the floor isn't parsing into the type the subject produces. I'll switch the baseline to ordered_json::parse and change the file's top comment to say why. The tenant benchmark has the same mismatch, so it needs the same change for the two to stay consistent.

Catalogue5000Products_subject installs a do-nothing handler called quiet through qInstallMessageHandler and removes it after the loop. That hides the service's diagnostics, but it also means the subject never runs with its real logging path. The HTTP benchmark's main likewise forces QT_LOGGING_RULES to "*.debug=false". I'd rather measure the program as it ships. A release build probably builds no debug text unless QT_LOGGING_RULES turns it on, so I'll drop the handler, its install and uninstall calls, and the QtGlobal include. I'll leave a comment in the subject saying the diagnostics stay as the program has them. Removing the forced environment setting in the other main fits with this. One thing to check is whether any output from the service now lands on the console during a run and clutters the benchmark report. If it does, that is the real cost of the program, not noise to filter out.

The cart floor is where the work actually differs. CartTotals200Lines_baseline builds each Line from c.unitPrice() and c.modifiersPrice(), which are computed once before the loop, so each round only does the discount and total arithmetic. The subject presumably decides between the variant's and the product's price and sums the modifiers every time it totals. I'll keep the raw inputs on each line instead: product price, variant price, a has-variant flag and a std::vector of add-on prices. The loop will choose the price and add up the add-ons in every round. The containers stay plainer than QList and optional, which is the point of a floor.

Each line is filled from c.product.sellPrice and c.variant->sellPrice, using 0.0 when there is no variant, and each modifier's price is pushed onto the vector. This assumes unitPrice and modifiersPrice are exactly that choice and that sum; I should confirm this in CartItem. The discount guard changes from l.value <= 0 to !(l.value > 0). The two differ only for NaN: the new form gives no discount for a NaN value, where the old one would have gone on and used NaN. I should check that the subject's own guard treats NaN the same way. The file needs algorithm included for std::min and std::max.

The benchmarks are the tests here. The subject's existing check of 5000 products should keep passing. For the cart, it would help to confirm once that the baseline's total equals the subject's total over cart200(), because that shows both sides do the same arithmetic. After these changes, the remaining gap should reflect only the real structures and service code.